Clients of the game server are never told whether the host allows hints. A player who logs in, one who joins mid-game, and everyone at a game's start get no word on it. When the host changes the setting, nobody hears about it either. Each client should learn the current hints setting when it logs in, when a game starts, and right away whenever the host changes it. Without that, clients cannot show or hide hint features to match the host's choice. The server should also take a command-line option so hints can be turned off from the start.

Today the login reply to a newcomer is CMD_sendlogininfo followed by CMD_newplayerinfo. It then gets CMD_existingplayers for anyone already seated, and CMD_wrongversion if its version differs. A late joiner gets CMD_loadstats after that, then the board, then the rack of the seat it takes over. Nothing says whether hints are allowed. The host's setting lives only on the server, so a client has no way to grey out or enable its hint button. The fix is a CMD_hints message carrying 1 or 0. It goes out at three points: in the login greeting before any loadstats, just after startgame, and on a change of the setting.

The login greeting is the natural place, not a separate later push. It keeps the sequence fixed and easy to test. Hints go after wrongversion and before loadstats, so a late joiner knows the rule before it sees the game state. The setting should only be broadcast when it actually changes. Setting false twice must produce a single CMD_hints+0+, so clients are not spammed.

Every byte-exact expectation has to shift. In this loopback test the host's first exchange now holds three messages, ending in CMD_hints+1+. The late joiner waits for eight messages instead of seven. Its fifth message is now the hints line, and loadstats and yourtiles each move one index later. The unit tests need the same shifts, plus a new test that pins the default of allowed, no repeat on an unchanged set, and the value seen by later logins and at start. The server's --help text should list the new option, which needs a look in the process tests.